A fresh install creates the presets folder in the user's Documents as soon as the instrument starts, even if the user never saves a preset. The folder should appear only when it is first needed. Until then, the preset browser must still point at it, and the first saved preset must land inside it, not in Documents.

Right now SetStandardRootFolder calls EnsurePresetsFolder at once. The comment there explains why: a browser whose root is missing falls back to Documents on its next scan, and a preset saved after that would be written there. So a fresh home gets the folder on startup, and the test AFreshHomeGetsThePresetsFolderAndTheBrowserStaysInIt checks exactly that. I want the folder made only when a preset is written or the page is shown. When the folder is missing, the browser's RootFolder and CurrentFolder should still be set to the path, without the disk check. The fallback happens when UpdateFileList is called with empty folders. So any listing taken while the folder is absent has to name the root and current folder explicitly. That covers the calls from SavePreset, SelectRowQuietly and SetShowFactoryPresets.

I'll change this test so that after Build on a fresh home the root does not exist. The root and current folder must still equal Root(). Then saving a new row "kick" must succeed and produce kick.ZadrixPelvonarPreset under Root(). That pins down that the save creates the folder and writes the preset inside it.